The command-line tool can export a playlist to HTML but has no way to print one. Users want a `mixorel-cli playlist print IN.qmx OUT.pdf` command, with an optional `--page-size A4|Letter`. It should write a paged PDF of the list that follows the column layout stored in their settings.

Today RunPlaylistCommand dispatches on args[0] to the import, filter, m3u and html handlers. Any other word prints "unknown command" with kUsage and returns 2. I am adding a "print" branch that passes the remaining arguments to a new RunPlaylistPrint, next to RunPlaylistHtml. I am also adding a line to kUsage so the new syntax shows up in help. The PDF writing belongs in that handler, probably sharing the playlist view's column settings rather than a CLI-only layout, so a printout matches what the user sees.

The handler has to honour the [playlistview] order and size keys from the ini. A column with size 0 stays out, and a reordered column prints in its new place. Every page repeats the list name, the headings and a page number. No page should be empty. An empty list should produce no file. Tests using pdftotext and pdfinfo should check a 100-song list over several pages, with titles in order and the layout applied. They should skip when poppler-utils is missing.